The parsers step over stored bytes using bare numbers: 2 for the class index, 1 for a counted string's terminator, 4 for a Python parameter's id. A reader cannot tell what each count stands for, or whether it matches the stored layout. Every skipped run should say in the code what it is and where its width comes from, so the layout can be checked and kept in step.

Right now `locate_counted_string` reads a u32 length and takes `length - 1` bytes of text, then skips 1. The length counts the terminator, but only the comment above the function says the 1 is that terminator. `parse_python_file_mod` skips 2 bytes for the class index it never examines. For each parameter it skips 4 bytes before reading the type. The same class-index skip of 2 shows up in other parsers, such as the Win32 sound one.

The class index belongs to every object, so its size should live in one shared place as `kClassIndexSize`, defined as `sizeof(int16_t)` in the shared header. The terminator is local to this file, so I give it a file-level `kTerminatorSize`. For the parameter id I'd rather tie the skip to the field itself with `sizeof(PythonParam::id)` than add another constant. That way the skip follows the struct if the field's type changes. I still need to check that `PythonParam::id` really is a 4-byte field, or the skip width changes.

None of this should change behaviour. The zero-length early return in `locate_counted_string` stays as it is, so the subtraction never sees a length of 0. A test should parse a Python file mod with a few parameters and a counted string, and confirm the same offsets and values come out as before. It should also check that an empty counted string still yields an empty range.